The make command writes a barcode record but says nothing about how a device would read it back, so a serial that a device would publish shortened or altered goes unnoticed. After writing, make should print the same warnings inspect gives for that record, and exit 1 when there are any. This way whoever makes a record learns about the problem at once.

Today derive_serial_number keeps the ASCII letters and digits of the serial field, up to SERIAL_BUFFER_SIZE - 1 of them. The field ends at the first zero byte after its first byte, or at the end of the record. The function returns only the number kept. That is enough to publish a serial, but not enough to explain one. A warning such as "3 bytes of the serial field are dropped" needs the field's end, and detecting a serial cut off for lack of room needs the count of alphanumerics past the buffer. I don't want the tool to walk the field again with its own copy of the rule, because that copy could drift from what a device does.

So I'll have one scan, scan_serial_field, copy the text and, when asked, fill a serial_field with the end and the full alphanumeric count. derive_serial_number becomes that scan with a NULL field, so its text stays the same. The edge case to keep is that the byte at SERIAL_FIELD_OFFSET is examined even when it is zero. Both make and inspect should report from this one scan. Tests should pin down that the example record ("SN-0042 A/B") makes with status 1 and reports exactly 3 dropped bytes. They should also check that the 146-character serial now exits 1, probably for truncation.